Effects that hold integer values misbehave. A `DWORD` or `int` parameter such as a hex colour above 0x7fffffff does not round-trip through `SetInt` and `GetInt`, or into render states, because the value passes through a float on the way. `GetParameterDesc` also fails on annotation handles, though annotations should describe themselves like parameters. A pass cannot unbind a stage with `Texture = NULL`. Transform states written in a pass are not applied to the device and not restored afterwards. All of this should behave as Direct3D's effect framework does, so that existing effect files work unchanged.

Today every parameter value lives in a vector of float slots. `SetInt`, `SetBool` and the int path of `SetValue` all convert the integer with a plain float cast. `GetInt` and `StateValueOf` truncate the float back. A 32-bit integer does not fit a float's mantissa, so large values are rounded. A colour like 0xffffffff comes back wrong and reaches `SetRenderState` wrong. The initializer reader in the parser is also lossy, since it uses `strtof` on the token. The root cause is that the slot encoding is implicit and every call site improvises its own conversion.

I want the encoding decided in one place, on the parameter itself. Integer-typed parameters will keep their integer exactly in the slot. Float parameters will keep the float. Four helpers cover every crossing: slot from int, slot from float, int of a slot, and float of a slot, plus an `IsInteger` test. I prefer this to adding a parallel integer vector, which would mean rewriting every reader of `value`, the constant upload loop included. Every accessor then routes through the helpers. `SetBool` and `SetInt` go through a new integer path instead of `SetFloats`. `GetFloat`, `GetFloatArray`, `GetMatrix` and the register upload use the float-of helper. The vector, float-array and matrix setters use the slot-from-float helper. `GetFirst` now also returns the owning parameter, so callers know how to decode the slot. `StateValueOf` returns the exact integer for integer parameters unless the state expects float bits. The parser's `ReadNumbers` needs the target parameter. It must parse with `strtod` and wrap hex values above 0x7fffffff into the integer's bits. Default fills must use the integer zero slot rather than `0.0f`.

`GetParameterDesc` only consults `FindValues`, so annotation handles return `D3DERR_INVALIDCALL`. When that lookup gives no parameter, I will fall back to `FindParamOrAnnotation`. The size then comes from the annotation's own value vector.

For `Texture = NULL` or `Texture = 0`, the parser will record a texture state with `param` -1. Applying that state must then bind `nullptr` instead of indexing `textures_` with -1.

Transform states need a new state kind. Applying one builds a 4x4 matrix from the parameter. Cells outside its rows and columns, or past the end of its values, take the identity. The matrix goes to `SetTransform`. On save, I capture each transform once with `GetTransform`, skipping duplicates and failed reads, into a separate list. On restore, I write them back and clear the list. The parser side that emits these entries still needs a look to confirm that it resolves a matrix parameter and stores the transform type in `state`.

Tests should cover several cases:
- A `DWORD` initialised to 0xffffffff reads back as -1 through `GetInt`, and reaches a render state bit-exact.
- `SetFloat(2.7)` on an int parameter, then `GetInt`, agrees with what the slot-from-float helper defines.
- A bool set from a non-zero int reads back true.
- `GetParameterDesc` on an annotation reports its name and size.
- A pass with `Texture = NULL` unbinds its stage.
- A pass setting a world transform applies it, and restores the previous matrix when the pass ends while state saving is enabled.